On the stage-select screen, each stage card's picture is hidden in part by the stage's name strip. That strip lies over the lower part of the card. Today the court preview, or the question mark for the random stage, fills the whole card, so the bottom of the picture sits under the name. The court also shows the stands above and below it, which leaves the court itself small. The picture should end above the name strip, and the card's foot should be a plain band. The court should fill the card's width.

Right now paintStageCard fills a rounded ink rect, then draws either a purple gradient with a "?" sized at 56 or drawCourtPreview over the whole card inset by 4 on every side, and then frames it in gold. The stage's name strip sits over the card from its 62nd row down. That comes to screen rows 273..297 over the large card's rows 193..306. So everything below row 62 of the picture is covered, and the court preview also spends room on the stands.

I'll limit the picture to the card's upper part: the inset, then down to two rows above the strip's top. For the random case, the gradient fills that area and the "?" scales to its height, at about 0.85 of it. Then it can't spill under the strip the way a fixed 56 would. For a real stage, I crop the court to the screen rows where its floor and walls lie, 110 to 400 of a 480-tall screen. I scale vertically so that band fills the picture's height, and shift the preview up by the cropped top. Then I clip to the picture's rectangle with cairo_save, rectangle, clip and restore, so the stretched preview draws nothing outside it. Shrinking the preview wouldn't remove the stands. Cropping is what lets the court fill the width. The foot below the picture gets its own dark vertical gradient, so whatever peeks around the strip is a plain band and not a stray piece of court. The frame is still drawn last.

Edge cases: if a card were shorter than about 62 rows, the foot's height could go negative. I assume the cards are taller and should check the small card's size. A test should check that no picture pixels lie at or below row 60 of the card, and that the random "?" fits inside the picture area.